A Control has no way to convert a point between its own pixel coordinates and screen coordinates. Callers such as the game's main window frame need this, for example to place menus or handle dragging. The conversion should follow the widget's real on-screen position, and should do nothing when no widget is attached.

Today Control offers Left, Top, Width and Height, which read the widget's geometry, plus Move and SetSize. Each one guards on widget() and falls back to 0 or does nothing. None of them relate a point to the screen. Left and Top are relative to the parent, so adding them up by hand would break for nested widgets. I'll add a pair of const methods that take x and y by reference and rewrite them in place. They use QWidget::mapToGlobal and mapFromGlobal, which handle every ancestor offset and the window frame correctly. With no widget, the point is left unchanged, in the same null-guard style the other accessors use. The header needs the declarations with a short comment.

A test should open a window at a known position on an overridden screen, such as the frame fixture at (left, top). It should check that a client point maps to the expected global point and back again. It should also check that a control with no widget leaves x and y untouched.